The headless book command still runs on the desktop program's shared mutable store. It fills that store with page tables, station lists and the current side, then reads the results back out of it. The divided import's wrong-side stop is detected by a flag on the message sink. This ties the command-line road to window-era state. It makes preparing, checking and printing a book hard to follow and hard to test on their own. I want the command to work from an explicit counted book, with the same exit codes and the same output as today.

Today PrepareBook takes a Store, calls InitialiseStore, seeds every page table's first entry with "0:0", and runs import, computations and counting. It returns an int, and the caller has to dig the results out of the store. IsDivided upper-cases the RoadwayType string. SelectedBooks builds SideBook records that hold a CurrentSide name, a last page and a pointer into StationList or StationListRight. EntryPage parses page numbers out of station entries with from_chars. StreamMessages records EndProgram in an `ended` flag, and EndWatch wraps the sink to notice the wrong-side stop. All of this exists because the layout code communicates only through the store.

The layout side is moving to an explicit Book of side books. There is CountPages on a SideBook, DrawPageBody returning the next PageStart, and a PageContext that carries the heading texts, the report font and the page geometry. So this header should stop including the store. PrepareBook will return a PreparedBook: a status plus an optional Book, filled from BuildBook's road result. The status is still kBookProduced, kBookRejected or kBookEnded. The road reports the wrong-side stop itself, so EndProgram becomes a no-op and the flag goes away. PageContextOf builds the heading context from the options. I am not keeping a PrintBook here. Instead, SelectedPages hands a PageSelection to the shared book printer, so the command line and the desktop print through one path rather than two. SelectionError and StationListing take the Book. I considered keeping a store shim for the command line, but that would keep the two drawing paths apart.

For the edge cases: an undivided book yields only the left side regardless of the side option. A page range applies zero-based, from through to inclusive. Without a range, a side runs from 0 to its last_page. Tests should pin four things. The exit status for a rejected file and for the wrong-side stop. The listing order and the "\f" separator for a divided roadway with both sides. SelectionError for out-of-range pages. And that the selected pages match the old left-then-right order. The desktop AppContext also needs a look, since it loses its store too.